The blown-reed oscillator only runs its reed four samples at a time when the bore is read at least a whole block behind. Short bores, read less than a block behind (the high notes), fall back to sample by sample, which is slower. The four-at-a-time reed should also handle bores read as little as four samples behind. Its output, state and noise draws must stay bit-identical to the sample-by-sample path.

Today synth_dsp_osc_quorin_blow::render takes a single path. The reed block form, synth_dsp_quorin_reed_block, is only described for a to_bore kept apart from the run it reads. So when the bore delay is shorter than a block, the reads would reach samples the block has not yet written, and the voice goes sample by sample. I want the reed block to allow to_bore inside the run itself, starting at run[d + 1], as long as d >= 4. Each group of four writes is stored before the next group's reads, the same way the reference stores each sample, so reads that reach into the block see its new samples. I will document that contract on the reed struct. Below four the reads would land inside the group being computed, so those bores stay sample by sample.

In the oscillator I plan to keep render as a thin wrapper over a new render_block(ctx, in_runs). With in_runs false, a short bore goes through the reference path, so a test can compare the two paths exactly. For short bores the runs path works over a copy of the bore's latest samples and takes the block's new ones. The reed test should also cover behind values of 4, 5, 7 and 47 alongside the apart case. A voice-level test should run every note up to and past the top, at extreme pressures and with fractional note movement, and check output, state and draws to the bit.